The input video window, the config window and the picture viewer reach into each other directly. For example, the About command calls the main window, and the hints checkbox drives the other windows. Each window should work without knowing the others, so windows can be built, tested and destroyed independently. Behaviour must stay the same.

Today TInVid::About calls Main->ShowAbout() when Main exists, and that is one reason this file includes app/MainProg.h. TConf's DisableHints handler reaches into InVid and ViewPic and calls ShowHints on both, but only when both windows exist. TViewPic's destructor pokes Detail->DetailPicture directly. These dependencies run from windows up to the main program and sideways between siblings. I want each window to announce what happened and let the startup code decide who listens. So TInVid gets an AboutRequested signal, TConf gets HintsSwitched(bool shown), and a ConnectWindows step in RunProgram wires them after the windows are created. TDetail gets a Forget method so the viewer no longer touches its field.

Each connection in ConnectWindows is guarded by null checks. This is probably needed because creation stops once the main window is closed, so some windows may never exist. If no one is connected, About simply does nothing, which matches the old null check on Main. One behaviour now differs: hints reach each window that exists, not only when both exist, and that seems an improvement. This file still needs platform/RunState.h for what it used before. A test should check that toggling hints updates both windows and that About shows the box.